Checking whether a uid is online costs a Redis round trip before every message of a conversation. Each process should be able to remember which uids are online. It then needs to hear promptly, from every process, when a uid's last page goes away, so that what it remembers never stays stale.

Today the Relay struct carries requests between processes: deliver to a uid or client, broadcast, bind, join, leave, close. Nothing in it lets one process tell the others that a uid has gone offline. I want the engine to keep a set of uids found online so that the check before each message needs no round trip. That set is only correct if every way a uid goes offline announces it. So I am adding a new kind, kOffline. It is a notice to all processes rather than a request, and its uid goes in `to`, the same field kUid uses. `arg`, `frame` and `skip` stay unused for it.

The Lua scripts that forget a page or rebind it publish {op:"offline", to:uid} on the all channel when SCARD of the uid set reaches zero. That means the codec needs an "offline" name in its table, grown to eight entries. Decoding has to reject an offline message with no uid. Tests should check that it round-trips and that one without "to" is refused.